The `nodes` command lists each node's identity but not its drive status word, which the watch window and snapshots already report. Add it to the table, JSON and CSV outputs. When the controller cannot read it, show "unread" in the table, null in JSON and empty in CSV, never 0.

This file, the watch window, keeps its own StatusWordText helper in an anonymous namespace. It prints "unread" for kStatusWordUnread and otherwise FormatHex of the word. The snapshot code spells out the JSON null-or-number and the CSV empty-or-number conversions inline. The nodes listing now needs all three forms too. I want one place that decides how an unread word looks in each format, not a fourth copy. So I move StatusWordText into the node fields module, next to NodeListCells, and add StatusWordJson and StatusWordCsv beside it. The window then includes "cli/node_fields.h" and drops its local copy, with no change in behaviour. The snapshot switches to the new helpers.

The nodes code still has to add a statusWord column to the header and fill it per node. That part lives elsewhere and needs a look. The tests should pin the hex cell and the numeric JSON and CSV values. They should also check that a failed SDO read shows "unread", null and an empty field, not 0.